Several short conditionals and loops in the shrink code wrap a single statement in braces across three lines. This spreads `PartialClear`, `NextFree` and the match loop in `Shrink` over more lines than they need and makes the logic harder to scan. They should be compacted onto single lines, with behaviour left exactly as it is.

Right now `PartialClear` walks the codes from `kFirstFree` up to `kCodes` twice. The first pass marks every code at or above `kFirstFree` that is a prefix of another in-use code. The second pass drops each unused-as-parent entry from `children_`, but only when the map still points at that code, and then resets `prefix_` to `kUnused`. `NextFree` steps forward past used codes. The match loop in `Shrink` breaks out when no child is found. Each of these bodies is one statement in braces, and that is all I want to tighten.

I'm collapsing each braced single statement onto the line of its `if` or `while`, with no braces. I'm not touching conditions, bounds or the order of operations. That includes the `found->second == code` guard and the `nextFree < kCodes` check. Since the change is layout only, there is nothing new for tests to cover. The existing shrink round-trip tests, and anything that exercises partial clearing, should pass unchanged. Other files may use the same style, but I'd check them separately.